The spectrum-file and group-file test fixtures each carry their own identical copy of the open and detect helpers and their result struct. The duplication should go, so that both kinds of paired objects are opened and detected through one shared definition that stays consistent.

Today SpectrumFiles and GroupFiles each define an Opened struct (result, class_id, code) along with open and detect helpers. The helpers build an AP21_OPENPARM or AP21_DETECTPARM, send AP21_MSG_OPEN or AP21_MSG_DETECT, and return what came back. The two copies differ only in the pointer type, AP21_SPECTRUM_FILE* versus AP51_GROUP_FILE*. Both classes already derive from filetest::FileObjects, which provides send, so that base is where the shared versions belong. I'll have them take a void*, since send apparently accepts either kind of object, and keep the same semantics. Detect starts class_id at 0xABCD, a value no detection gives, so a test can tell when detection cleared it.

A template on the object type is another option, but it buys nothing over void*, since both copies do exactly the same thing. Once the helpers live in the base, I'll delete both local copies. Calls to open and detect inside the derived classes and their tests should then resolve to the base versions unchanged. That needs a check in case anything named Opened by its qualified SpectrumFiles or GroupFiles name. The existing open and detect tests for both classes should keep passing as they are.